When the program runs where no sound can reach the user, such as a machine with no audio device or a remote terminal session, Beep and similar alert tones make no noise. The user gets no alert at all. Where tones cannot be heard, the terminal's own bell should ring instead, with the same timing. Separately, the idle call should stop waking on the wall-clock second for screens that show no clock, so they sleep until input.

Today Beep returns early in line mode, and otherwise calls Sound(800), Delay(120) and NoSound(). When the backend has no way to make a tone heard, that sequence only spends 120 ms in silence. I want a bell-style tone that asks the backend whether tones can be heard. If they can, it plays hz for ms as before. If not, it flushes first so the bell matches what is on screen, asks the backend to ring the terminal bell (skipped while we are leaving), and then still delays ms so the timing does not change. With no backend, I treat tones as heard, which reduces to the old silent path. I keep Sound itself unchanged because music still needs to keep its timing without sound. Only alerts get the fallback. Beep becomes BellTone(800, 120). The backend has to gain TonesHeard and RingBell, and the terminal options need a soundHeard flag.

Idle now waits with the maximum int64 deadline and input wakeup. The previous per-second wake moves into IdleForClock, so callers that show the time must switch to it. That call site still needs a look. Tests should pin three things: with tones unheard, a BEL is written after the flush and the delay still elapses; with tones heard, nothing rings; and Idle returns only on input.